When a user clicks the "open" link on the weather, calendar or reminders widget, VELK currently jumps to its own settings page for that source. Instead it should open the user's own weather, calendar or to-do app. When no such app is installed, VELK should stay as it is. Separately, the weather page should say when no location source exists, rather than leaving the connect button silent.

This header holds the hooks that the screens use: the connect actions, requestLocation, and the mail ones. None of them answers "which app handles this target" or "start that app". So MainWindow::handleUrl can only select a sidebar category. I'm adding findApp, which maps "calendar", "weather" or "reminders" to a desktop-file id, or to nothing. I'm also adding launchApp, which returns false when starting the app fails. handleUrl returns early if either hook is unset, if there is no app, or if the launch fails. Only on success does it minimize VELK's visible top-level windows.

Keeping both as std::function members, and not calling the desktop from MainWindow directly, lets tests inject fakes. The defaults are the desktop's default calendar, an installed weather app, and a to-do app with the calendar as fallback. I'm also adding locationSourceAvailable, which defaults to true. The gallery's weather note checks it only after the user has pressed connect. The note's text names GeoClue and VELK_NMEA_FILE. Tests should pin down: no launch and no minimize when findApp returns nothing, and the note appearing only when the hook returns false.